Right after a plug-in file is opened, the editor's problems list and `kestrel-cli lint` can disagree about it. This shows up with mistyped verbs, duplicate or gapped keys, misfiled actions and header quirks. The list should report exactly what the command reports for an untouched file: the same checks, texts and lines, each tied to the action read from that key. After any edit it should go back to checking the plug-in a save would write.

Today UpdateProblems runs LintDocument on ShownDocument(), and CheckProblemsInBackground hands the checker the same document with a detached copy of the list. So the list always describes the plug-in a save would write. For a file just opened, that normalised form loses what the command sees: duplicate or gapped keys are renumbered, header text is re-serialised, and actions land in other sections. The list then disagrees with `kestrel-cli lint`. I want the dialog to remember the path it read from and pass it, while the document still stands as read, to a check that can lint the file itself and tie each problem back to its action. That means CheckState, plus an extra argument for the checker.

Deciding "as read" needs care. Undo can bring the document back to the file's content, but the actions no longer carry the keys they were read from. So the first change clears the path for good. A change here is unsaved changes, document_.modified, or header boxes differing from the document. ShowNewDocument clears the path, and ReadHostFile sets it only when the read succeeds. While I'm here, I'll make UseReplacement accept a suggestion whose kind differs from the request's, such as a file line that was really a mistyped registry verb. It moves into its kind's default group, since no group of the other kind may hold it. The test should compare the list's problems with LintFile's, printed in gcc form, across several malformed files. It should also check that each problem's section and key match its action.